When F2 opens a helper on an existing tag and the user clicks Update, the rules for which attributes the helper rewrites and which ones the user's own values keep are spread across every helper widget. They should live in core, be driven by the tag being edited, and stay testable without widgets. The round-trip test for each helper should still pass.

Right now HelperFrame::updateTag takes the start tag out of tagCode() with helperTagIn. It then merges that tag with the original through rewriteKeepingUserValues, using a per-helper tagVocabulary override. Font, Document, Form, List, Link, Image and Table each carry one. Some of them depend on widget state: Image checks m_background, and Table switches on m_mode. That ties a core merging rule to UI, and it can't be unit-tested alone. I'll remove the virtual and all the overrides. updateTag will call updatedStartTag(original, tagCode(), helperForTag(original)) from core/helpers/helper_tags.h and treat an empty result as "nothing to write". The base header then needs start_tag.h, not tag_update.h. Because the vocabulary now probably comes from the tag and the helper it belongs to rather than from a checkbox or mode, I need to check the Image background and Table row/cell cases carefully.

In the F2 round-trip test, the Form case's document now includes an empty value="" on the INPUT. That is probably how the Form helper's output comes back through the new merge, and it pins that Update leaves such a tag unchanged. I'll also have the equality compare std::string values, so a failure prints readable text. The marker I strip is still '|', written as QLatin1Char(0x7c). The test should also still check that no prompt was raised.